Today any window we open with GTK brings up GTK's interactive inspector when someone presses Ctrl+Shift+I or Ctrl+Shift+D. That lets whoever sits at the display change the live widgets of the running application. Those keys should no longer open the inspector from our windows.

GtkWindowPeer connects its window signals through m_handlers in the constructor: is-active, focus-widget and close-request. It leaves enable-debugging alone, so GTK's default handler runs on Ctrl+Shift+I or Ctrl+Shift+D and opens the inspector. I want a handler on that signal, connected the same way. That way it is disconnected together with the others when the peer is destroyed. I also want the class comment to say that the inspector never opens from the window's keys, and why.

Returning TRUE is enough for close-request, but here it is not. As I understand it, enable-debugging has no accumulator, so GTK's own handler runs whatever ours answers. The handler therefore has to stop the emission with g_signal_stop_emission_by_name before the class handler is reached. It still returns TRUE to mark the key as handled. A test should emit enable-debugging on a peer's window, with toggle both true and false, and check that no inspector window appears.